On Windows, the single-instance pipe uses the bare base name, and pipe names are global across sessions. If two users are logged in at once, one user's launch can find the other user's running copy, or a pipe the other user created first, and treat it as its own. Each user should get an independent single instance, consistent across all of that user's sessions.

Today InstancePlatform::serverName on Windows ignores its first argument and returns baseName unchanged. Named pipes live in one global namespace, so every user on the machine ends up with the same name. A second user's launch either connects to the first user's instance or collides with a pipe that someone else already owns. The name needs a per-user component. The user's SID is the right one: it stays the same in every session of that user and differs between users. A user name or a session id would fail one of those two conditions. I read the SID from the process token using OpenProcessToken, then GetTokenInformation with TokenUser. The first call, with a null buffer, only returns the size; the second fills the buffer. ConvertSidToStringSidW turns the SID into text, and sddl.h is needed for that.

Edge cases matter here. If any step fails, the helper returns an empty string and the name degrades to "baseName-". That is still a usable name. I must LocalFree the string and close the token handle on every path. It is worth checking whether isOwnSocket or the client side builds the pipe name independently; if so, both sides have to agree. A test should pin down that the name is stable across calls and ends in an "S-1-" string.